The 800 x 600 picture size is written out as bare literals in many places: display creation, window and SDL defaults, screen canvases, the transitions, and the row composer's pixel limit. These copies can drift apart. The size should come from one shared definition so every part of the program agrees on it.

In this rows header, ComposePlan sets MaxPixels to a bare 800. Its comments say the plan works over one set of weights, in blocks of 16 pixels. So MaxPixels is really the picture width under another name. The transition code's FrameWidth and FrameHeight, CreateDisplay(800, 600), the window and SDL defaults, and the black fallback view (with its hard-coded 2400 stride) each carry their own copy of the same numbers. I am putting the size in one header, platform/picture_size.h, and pointing every site at PictureWidth and PictureHeight. I am not adding a local constant in each file, because that would keep the duplication.

For ComposePlan I include the header and set MaxPixels to platform::PictureWidth. The namespace lume::gfx::rows is nested in lume, so the qualified name resolves. The value stays 800, so nothing should change at runtime. Any arrays sized by MaxPixels probably keep the same size, but I still need to check them. A test should pin MaxPixels equal to PictureWidth and keep the 800 x 600 frames composing as before.